The line monitor's visible-text column prints carriage return and line feed as Unicode control-picture glyphs. Those are hard to read and depend on the font, so the column should show them as plain `<CR>` and `<LF>` instead. The line monitor tests have also grown long-winded. They use helpers with unused parameters, check counters one at a time, hand-count model signals, and carry their own program entry point. They should be shorter and rely on Qt's own model checks. Neither the tests nor the screenshot tool may read or change the user's saved window sizes.

Today `Request` builds a `LineEvent` and always sets it to the Request type and station 1, with the Own protocol unless another is passed. `Reply` calls it and then overwrites type, request, bytes, outcome and reply time. The statistics test makes ten separate assertions for five counters and five reply-time figures. It builds an Opened event by hand to show that opening clears the counters, and then checks `Reset`. The model test connects two lambdas that keep a running count of announced rows, and compares that count to `rowCount()` after each batch. The file ends with its own `main`. That `main` sets the offscreen platform, creates a `QApplication` and turns on `QStandardPaths` test mode.

The visible change is in `LineModel`'s text column. Row text currently expects `\u240D` and `\u240A`, and it should expect `#01RCT1<CR>` and `:01030000<CR><LF>`. The model needs its control-character rendering changed to match. I should also check whether other control bytes get a similar treatment there. In the tests, the hex column and the rest of each row stay exactly as they are.

For the model test, I will use `QAbstractItemModelTester` in Fatal mode instead of my own signal bookkeeping. It checks every insert and remove notice against the real row count, and it also covers index, parent and data consistency, which my lambdas never did. Keeping the lambdas would only duplicate a weaker form of the same check. The batch sizes stay the same: 3, 9996, 2, 25000, 1. Together they still test a few rows, one short of full, past full, and more than fit at once. The `modelReset` spy stays, and so do the final checks on exactly 10000 rows and the newest row.

The helpers shrink. `Request` takes an event type instead of a protocol, so a single call can make a Request, an Outcome or an Opened event. Protocol and station are no longer set by default; the RTU case already sets its protocol explicitly. `Reply` loses its request parameter, and the one test that needs `ReadEnable` sets it on the event directly. The statistics test packs its counters into a vector so that a single comparison reports all five. It uses the same lambda after the Opened event to show that all five are zero, which is stronger than the old sum of three. I am dropping the `Reset` assertion. Reset-by-open is still covered, but I should make sure `Reset` itself is exercised somewhere or is no longer needed.

Removing the local `main` means this test binary has to link a shared entry point that sets up the offscreen `QApplication` and isolates settings. I still need to confirm that one exists and that the build wires it in. Isolation also changes approach. `QStandardPaths::setTestModeEnabled` only affects code that asks `QStandardPaths`, and here it runs only after the application exists. The screenshot tool instead points `XDG_CONFIG_HOME` at a `QTemporaryDir` before constructing `QApplication`, so settings created at startup also land in the throw-away place. This relies on `XDG_CONFIG_HOME`, which probably only steers where settings go on platforms that honour it; I should check what that means for other platforms.

The main-window test becomes a check that the monitor opens from the View menu and closes with the main window. The event-emission check and the check that the same window comes back on reopen go; those belong closer to the monitor itself. What the tests must still pin down: the `<CR>`/`<LF>` text and unchanged hex, newest-row retention without a reset, counters zeroed by Opened, the p95 over the last thousand good replies, and the size kept across restart.